Each time the canvas needs the on-screen rectangle of an object, it clones the object and measures it again through a fresh window DC. For texts edited from a character page, this happens over and over for the same unchanged text. Repeated asks for a text whose content and view have not changed should reuse the last measurement. The picture must never go stale: after every key, font or angle change, mirror, zoom or restored value, the window must match a full repaint.

Today `ObjectDeviceRect` clones the entry at `index`, builds a window DC with `MakeWindowDC`, calls `m_pRenderer->UpdateObjectRect` and frees the clone. Nothing is remembered, so every call pays for a text measurement. I want to keep, per index, what was last measured. A hit must require three things to match: the index, the object's full content (compared against the fresh clone), and the renderer's `MeasureState`. I could instead key on the index alone and clear it from update hints. But objects change through too many paths, and a missed hint would leave a wrong rectangle and stale pixels. Comparing the whole copy avoids that.

On a hit I free the clone and return the cached result, including the `ok` flag, so a failed measure stays failed. On a miss I measure. Only object types that `Keeps` accepts hand the clone over to the cache; all others are freed as before. I trim the cache to the list's current count on each call, so removed trailing entries drop out. A `HINT_NEW_DOCUMENT` clears it, since those entries belong to another document. The test drives the straight and arc character pages through typing, pasting and view changes, and after each step checks that the surface is pixel-identical to a full repaint.